The application delegate's push side reaches everything through process-wide globals: the plug-in's shared instance and its static slots for the held notification and waiting messages, the messaging library's singleton, the instance-identity token, and the platform version, which it reads again on every callback. Nothing can be swapped out, so the delegate cannot be tested alone, and it is tied to the plug-in's statics. I want the delegate to be given the page side, the messaging library and a way to get the token when it is made. Behaviour on every platform road should stay the same.

Today the delegate forwards notifications to the page through a helper, `sendToPage`, which looks up `NCMPlugin::ncmPlugin()` and drops the message when no plug-in exists yet. Opened notifications go into `NCMPlugin::holdPush`. Remote messages go to the static `NCMPlugin::deliverMessage`, whose handler calls `NEBMessaging::messaging()` to acknowledge. The token comes from `NEBInstanceID::instanceID()->token()`. Whether the SDK is in play is settled by calling `bundleHoldsOptions()` again in `connectToNcm` and in `applicationDidEnterBackground`. `ns::FoundationVersion::number()` is read fresh at launch and in the two remote-notification callbacks. So the delegate's collaborators are hidden, and a test cannot give it fakes.

I'll give `AppDelegate` a constructor that takes three things. The first is a shared pointer to the page's end of the push road, which is never null. The second is the messaging library, which may be null. The third is a `TokenSource` function for the default token. The constructor also reads the Foundation version once and keeps it. The plug-in changes to match: its statics go, and it takes the page end weakly, because that end outlives it. The page end, probably what the sink refers to, now owns the held push and the queue of waiting messages that used to live in the plug-in's namespace. Because the sink always exists, the null checks on the plug-in disappear from the delegate. Whatever builds the delegate and the plug-in has to wire all of this together, and I still need to look at that composition code.

I could keep the singletons and only add test hooks that override them. That would leave the coupling in place and invite tests to leak state into each other. Passing the collaborators in is cleaner. A token function rather than the instance-identity object keeps the dependency as narrow as the one call the delegate makes.

Launching now returns early when the options file is missing or when no messaging library was given. Otherwise it sets `sdkStarted_`, which `connectToNcm` and the background handler use in place of re-checking the bundle. The singleton used to build the library on first access, so on the newer road I call `messaging_->start()` before setting the remote-message delegate. On the older roads, `sdkStarted_` is set but `start()` is never called. I need to check whether the library accepts `connectWithCompletion` and `disconnect` without it, because the old singleton built itself on any first call. The acknowledgement callback handed to the sink captures the library only weakly, so the page end's queue does not keep the library alive. If the library is gone, the acknowledgement is simply skipped. The literal 0 passed to the presentation handler becomes a named `kPresentationOptionsNone`. I'll also log the saved JSON before moving it into `holdPush`, since logging it afterwards would print a moved-from string.

Reading the version once means a delegate's road is fixed when it is made. That matches how the platform behaves anyway. The comparisons stay the same: strict greater-than on the floored value at launch, `>=` in `didReceiveRemoteNotification`, and `<` in the fetch handler.

Tests should use a recording sink and a fake messaging library. They should check these things:
- `willPresentNotification` forwards the message and answers with no options.
- A tapped response and a non-active `didReceiveRemoteNotification` on an older platform both hold the push with the tapped flag set.
- `applicationReceivedRemoteMessage` acknowledges by message id only while the library is still alive.
- `connectToNcm` does nothing when the token source yields nothing or the SDK never started.
- Entering the background disconnects only after a started launch.
- `getLastPush` returns what the sink returns.